A save into a folder first sweeps out temporary files that killed saves left behind. In that sweep, a file counts as abandoned when its saver is no longer running on this machine. That breaks batch jobs on a shared file system. When parts running on other machines save into the same folder, a temporary file that another machine is still writing can be deleted. I want a way for a process to declare that leftovers in a given folder must be left alone, and that declaration should hold however the folder path is written.

Today `RemoveLeftovers` keeps a function-local static mutex and a set of directory strings. The first save into a directory wins the insert and sweeps the directory. Later saves find the directory already in the set and skip the sweep. It removes a file when the saver's pid is not running here and no process has the file open. That test says nothing about processes on other hosts, so on a shared folder a live part written by another machine looks abandoned. The simplest lever is the memo itself: if a caller can mark a directory as already handled before the first save, the sweep never runs for it. To do that the set has to be reachable outside the function. So I'm moving the mutex and set into a small struct, `Swept`, with a static accessor. `RemoveLeftovers` and a new public `KeepLeftovers` then both go through the same `First` call.

The key is currently `directory.string()`, so "p", "p/" and "./p" would count as three different directories. A keep recorded under one spelling would not stop a sweep under another. The fix is to normalize the key. Appending a dummy component, calling lexically_normal, and taking parent_path makes trailing slashes and "./" fold to the same key. This is lexical only; symlinks and different relative bases are not reconciled, which is probably acceptable. The declaration goes in the header next to `WriteFileAtomically`.

For the test, I'll make a leftover named after a pid that has exited and backdate it an hour, so it passes the existing checks. Then I'll call `KeepLeftovers` with a trailing-slash spelling and run a save. The test should confirm that both the leftover and the new file remain.